On a display with no pointer, such as a headless compositor, dialogs and message boxes that have no parent window ask GTK to centre themselves. GTK cannot find a screen under a missing pointer to centre on. Parentless windows should still open cleanly there. Displays that have a pointer should keep centring them as they do today.

Today a parentless dialog window in the GtkDialogWindow constructor gets GTK_WIN_POS_CENTER, and RunGtkMessageBox does the same when it has no parent. GTK_WIN_POS_CENTER centres on the screen under the pointer. On a seat with no pointer capability there is nothing to look up, so it fails. The fix I want is to decide once, when the backend opens. I check whether the default display's default seat exists and reports GDK_SEAT_CAPABILITY_POINTER. I store that in the GtkBackend header as m_hasPointer, passed through a constructor that is still private and now non-explicit, and expose it as HasPointer().

I am not querying the seat at every window. Pointer presence should not change during a session, and one stored flag keeps the two call sites consistent. Both call sites still centre on the parent when one exists. With no parent, they only request centring when there is a pointer; otherwise they leave the default position to the compositor. A null seat counts as no pointer. RunGtkMessageBox gains a hasPointer argument, and its header comment needs updating to match. A test should pin down three cases: a parented box centres on its parent, a parentless box on a pointer seat centres, and a parentless box on a seat without a pointer gets no centring request.